Parameter identifiers are plain unscoped names such as pMode, pStrum and pDurMode. They convert silently to integers and sit in the global namespace, so any int can be passed where a parameter is meant, and these short names can collide with other identifiers. Parameter identity should be strongly typed and scoped. Reading a parameter from a snapshot, building the layout, or setting a parameter by ID should only accept a real parameter. Any raw array access should say so explicitly. Every caller must behave exactly as before, including the settings-from-parameters tests, which must keep passing unchanged in meaning.

At the moment a ParamIndex is used directly as an array subscript. It shows up in ParameterSnapshot::values, in parameterIds and in idOf, and the helpers take it too: rounded, get, isOn, addChoice, addInt, addFloat. The names are unscoped constants like pMode and pStrumSync. That can only work if they are an unscoped enum or plain integer constants that convert to size_t implicitly. That implicit conversion is the weakness. Nothing stops someone from passing a bare number or an unrelated enum value where a parameter is expected, and every p-prefixed name leaks into the enclosing scope.

My plan is to make ParamIndex a scoped enum so that ParamIndex::mode, ParamIndex::strum and the rest are the only valid spellings. A scoped enum does not convert to an integer, so every place that indexes an array needs an explicit conversion. For that I add a small indexOf(ParamIndex) helper. I choose a named helper over scattering static_casts because it gives one obvious place that turns a parameter into a slot number, and it makes those sites easy to find with a search. I could have wrapped the arrays in an accessor keyed by ParamIndex. But values and parameterIds are indexed directly in several places, including tests that write into the snapshot. I will keep the arrays as they are and only make the conversion explicit.

Most call sites only pass the parameter to snapshot helpers or layout builders. Those helpers already take ParamIndex, so those sites just change spelling. That covers makeExportTiming, regeneratePads, refresh and needsRefresh in ScaleSuggestions, and the whole createParameterLayout body. The raw subscripts are the places that need indexOf. These are idOf, the setParameterById calls in commitLearnedChord and applySuggestion, and in the test file both the snapshotWith helper and the direct writes to p.values for durMode and outChannel. Inside the snapshot helpers the subscripts will need the same treatment. Any loop that walks all parameters by integer also needs a look, because incrementing a scoped enum or comparing it with a count no longer compiles.

The enumerator values have to stay identical and in the same order. Array positions in parameterIds and in the snapshot are meaningful, and saved state is keyed by the parameter ID strings those positions select. If an enumerator moved, a parameter would silently read another parameter's slot, or a host session would map to the wrong parameter. Any count sentinel at the end of the enum should keep its position too.

In the tests, snapshotWith still takes pairs of ParamIndex and float, so only its body changes. The assertions stay exactly as they are. Mode 2.5 must still round to HarmonyMode::Pads and inversion 3.6 to Auto. An 8th-of-a-beat strum sync must still give the same sample count. The Fixed duration of "1/4" at 90 BPM must still be 32000 samples at 48 kHz, and the output channel must still be clamped into range. Switching durMode to Held and setting outChannel to 0 must still give a non-fixed duration and channel 1. These tests are the evidence that indexOf maps each enumerator they set to the same slot the old constants used.

If it is cheap, I would also have the tests pin the mapping itself, by checking that idOf for a few parameters returns the expected ID strings. Beyond that, the compiler does most of the work. Any leftover use of an old p-prefixed name, or an implicit integer subscript, will fail to build, and that is the point of the change.